Lossy UTF-8 repair of raw bytes currently exists in several places: a Serato-specific helper, an HTTP one, and a duplicates one. Sync, media-library and form-decoding code all reach into these unrelated modules for it. One shared, module-neutral home is wanted so every caller cleans text the same way and stops depending on Serato or duplicates code.

Right now the crate-writing step in sync calls serato::utf8_text::to_valid_lossy on target.native() to build the "Validation failed writing" message. Sync reorganize, the apply step's backup_dir, the crate reader, quoting and the UTF-16BE codec use the same Serato namespace. Meanwhile form_urlencoded has its own http utf8_lossy, and media_library's file_name_of calls duplicates::lossy_utf8. Three helpers doing the same job means their output could drift, and non-Serato code is coupled to Serato. I am moving the Serato implementation, which has an SSE2 ASCII fast path and decode_at, skip_ascii, put and append, into a neutral text namespace. I am renaming to_valid_lossy to utf8_lossy so the HTTP call sites read the same. I keep Serato's version rather than the HTTP or duplicates one because the crate encoders already depend on its Step and decode_at.

Every include and call site has to switch over. The old http and duplicates helpers probably need removing, or a check for other users. Build files need the moved source. Tests should pin down that pure ASCII passes through unchanged and that invalid sequences become U+FFFD. They should also check that the form-decoding and media_library file names keep their earlier output on malformed bytes, since those callers now use different code.